The action registry still lists nearly every toolbar action as absent, so commands like 预处理, 智能处理, 自动群组, 同类群组, 自动出血, 出血线, 统一尺寸, 统一标准框, 水平复制, 垂直复制 and 对称旋转 resolve to no action even though their implementations now exist in the library. Users click these and nothing happens. The registry should hook up every action that is now available, so that each such command creates and runs its real action. Those still not implemented, such as 印前检查, the alignment actions and the paging actions, should stay absent.

Right now every entry in kRegistry that uses KX_ABSENT_ACTION expands to a name paired with two null pointers. Those entries keep their display string but have no way to produce or reach an action. The header section under "Headers of the actions that exist go here" is empty. So although the preprocess, smart-process, auto-group, same-group, auto-bleed, guide-line, standard-size, standard-border, duplicate-hori, duplicate-vert and rotate-angle actions now exist, the registry treats all of them as missing.

The fix has two parts. I include each of these headers, then switch the matching rows from KX_ABSENT_ACTION to KX_ACTION, which probably wires up a factory and a slot for the member field named in the first argument. The macro pair seems built for exactly this: a row keeps the same field, class and label arguments whether or not the action is there. Changing the macro is enough, and the table order stays the same. I don't want an extra table or runtime lookup, because the registry is meant to be a plain static array that says, at compile time, which actions exist. Preflight, both alignment actions and the three paging rows (and whatever follows them in the table) stay absent, since their classes aren't available yet and naming them in KX_ACTION would fail to compile.

One detail is the auto-bleed header. It now lives under a bleed/ subdirectory, so I include it as bleed/KxAutoBleedAction.h, while the others use flat paths. Another file already guards auto-bleed with __has_include and defines KX_HAVE_AUTO_BLEED_ACTION. That guard needs to move to the bleed/ path too, and the parameter header should be included alongside it without its own separate check. If it isn't updated, those commands would keep passing their gates and finding no action, while the registry here would say the action exists. Here I include the header unconditionally, because the action is now part of the library. I still need to check that the include paths actually resolve bleed/ for this target.

I also need to check what code elsewhere does with these entries. Anything that skipped null factories, or showed a disabled state for them, will now see real ones for eleven rows. The field names, such as preprocessAction and rotateAngleAction, have to match real members in whatever ActionSlot points into. If they don't, KX_ACTION probably won't compile, which is the check I want.

A test should walk kRegistry and assert two things. The eleven newly wired names (预处理, 智能处理, 自动群组, 同类群组, 自动出血, 出血线, 统一尺寸, 统一标准框, 水平复制, 垂直复制, 对称旋转) have non-null entries that create an object of the right class. Preflight, the alignment actions and the paging actions stay null. A separate check should confirm that KX_HAVE_AUTO_BLEED_ACTION is defined in builds where the bleed header is present.